There is no way today to have a frame, such as a fire command, leave the port at a chosen tick. SendFrame writes at once, so a caller has to wait for the moment itself. That blocks its thread and lands late whenever the port is busy with an exchange. I want to hand a frame to the port together with its due tick, its converter and how many times it should go out. It must never leave before that tick has begun, and frames due at the same tick must go in the order they were handed over. This has to work with or without the port thread running. I also need to drop every frame that has not started yet. Afterwards I want to collect, for each frame sent, the result and the tick its first echo came back. Protocol users need a timed form of the fire-channel command.

Today WriteFrame writes the wire frame through transport_. The first full write after a mark sets echoSinceMark_ and firstEchoTick_, and Execute loops over Cycle and WaitForWork. Nothing holds a frame until later. The obvious alternative is for the caller to sleep and then call SendFrame. I reject that because it ties up the caller's thread and races the port thread, which may be in the middle of an exchange. The timing would depend on whoever wakes first.

So I will keep a list of pending timed frames under its own mutex, timedLock_. The list is sorted by due tick, and a new frame goes after any frame with an equal tick, which keeps handover order. Each entry gets a ticket from a counter. The port thread drains due frames at the top of every pass in Execute, while holding transportLock_. WaitForWork folds the next due moment into its poll deadline. SendAt signals wake_ so the thread rechecks. When the thread is not running, a TTimer from Platform runs the same drain and re-arms itself. Its interval is rounded up to whole milliseconds, with a minimum of 1. I am splitting the raw write into WriteOnLine so timed sendings still fire OnFrameSent. They probably should not move the echo mark that the ordinary WriteFrame path keeps.

For edge cases, ticks wrap, so every comparison uses the signed 32-bit difference and never a plain less-than. A tick begins on a whole millisecond of the monotonic clock, so the nanosecond wait subtracts the sub-millisecond part already elapsed. Sendings are clamped to at least one. In each result, result is the last sending's return code, or 0 once any echo came back. sentTick is the tick of the first echo, or else the tick when the sendings ended. Dropping has to let a frame already being written finish before anything sent later. It returns the tickets of frames that had not begun.

In the protocol layer, the once-or-three-times rule moves into a shared helper. The timed fire builds the same 0x84 record with charge 0. Tests should pin down the following: nothing goes out before the due tick, equal ticks keep handover order, due ticks on either side of a wrap behave, dropping leaves begun frames alone, results come in sending order, and the thread-less timer path sends.